Opening an AAF or CSV chart file with the program, by a double click in a file manager or with `velorin FILE.aaf`, does nothing useful today: the workstation rejects the argument. The file should be offered for import in the chart files window, ready to convert.

Today openChartFiles(chartId) does all the work of the chart files window in one body. It checks that the charts are open and that there is a main window, builds the TfArquivos dialog and wires slot 1. Its only per-caller step is moving to a chart when chartId is positive. A second caller now needs the same window, prepared differently: switched to the conversion page with the file chosen as the source. Copying the body would duplicate the setup, placement memory and context help. So I am moving the body into a private showChartFiles that takes a prepare callback, called at the point where moveToChart used to be called. openChartFiles then passes a lambda that moves to the chart, and the new public offerChartFileImport passes one that calls window.offerImport(file).

The header needs a forward declaration of TfArquivos. It probably needs <functional> for std::function, which I should check. Capturing file by reference is fine because prepare runs synchronously. The test should drive offerChartFileImport with a real AAF file and check the conversion page, the source field, the focus on "Converter", and that a chart gets stored.